The two "How to play" pages are too crowded for the space the game gives them. On the first page the creature section runs long, and the "more below" hint at the foot takes room and feels redundant, since the player sees that page in full while scrolling down to the next. On the second page the bottom strip is never shown by the game, so the closing upgrade warning and the masks text end up too low. Both pages should fit their visible area with tidy, consistent spacing, concise wording and unchanged information.

In `paintInstructions1` the page stacks a heading, an intro paragraph, four key rows (arrow keys, Ctrl, Shift, Esc) and three creature rows with 84-pixel icons, then a closing sentence. Key descriptions sit at `left + 92` with width `width - 92`. The creature text uses a separate `textLeft` at the same offset. Rows step by 72, 72 and 70. A bold "↓ more below ↓" is drawn at `h - 48`. In `paintInstructions2` the store grid uses `cellH = 78`, followed by the breath section with the meter at scale 0.5 and text starting at `left + 140`, then the masks section and the final warning.

The root issue is vertical budget. Page 2 is not fully displayed: the game never shows its last 32 rows, so anything that lands there is lost. Its largest block is the nine-cell store grid, and cutting `cellH` from 78 to 68 with a 2-pixel gap instead of 4 reclaims exactly 32 pixels on its own. Small trims elsewhere add a little margin: top padding 8, after-paragraph gaps of 6, and shorter sentences so the breath paragraph wraps to fewer lines. I'll leave a comment at the top of the function so nobody spends those rows again. Page 1 is seen whole on the way to page 2, so the scroll hint isn't needed. Dropping it frees the bottom of the page. The creature rows then shrink with 64-pixel icons and steps of 60, 58 and 58.

I could shrink fonts, or move content onto a third page. Smaller type hurts readability at this resolution, and a third page adds scrolling for little gain. So I keep the font sizes and tighten spacing and wording, keeping every fact: the costs, rewards, day intervals, the five-mask limit and the upgrade-loss warning. I'll also unify the key and creature text into one column, `keyText = left + 84` with `keyWidth = width - 84`. That removes the duplicate `textLeft`, lines the two sections up, and gives each paragraph 8 more pixels of width, which helps the lines wrap less. Keycaps move to `left + 12` and the arrow cluster to `left + 2` so they sit comfortably in the narrower gutter. Per-row vertical nudges need adjusting too, since the smaller icons change where text should start beside them.

One edge case is the cow paragraph. It loses its explicit newline and becomes one flowing sentence. At `keyWidth` it may wrap to three lines, so the 58-pixel step has to hold three lines of body text. The same applies to the crow entry, which is already three lines within a 60-pixel step. Font metrics vary with the installed fonts, so wrap counts may differ from machine to machine. Most positions ignore what `body` returns, and some of that slack is probably needed. On page 2 the store cell markup is still name, price and description in three lines at 11 px. With 68-pixel cells that still fits, but longer descriptions in `kItems` should be checked so they don't spill into the next row.

The 0.45 breath meter scale and the text now starting at `left + 130` go together. The inset shrinks, so the paragraph can start earlier and gain width. The masks row still draws three insets at 30-pixel spacing, and its text at `left + 110` stays clear of them.

A test should render both pages at the game's real size and record the final `y` reached. Page 1 should end inside `h`. Page 2 should end above `h - 32`. A snapshot of each page would catch overlap between icons and text, and text running past the right margin of `keyWidth`.